Sorting found files by Type should never open the files. It should use what each row already holds, so it stays fast with very many rows and still works after the files are gone. Today nothing lets a test confirm that no file content is read during such a sort.

The type cache answers types from the extension or mime index. It falls back to reading a file's content through indexOfContent, which runs a QMimeDatabase content match on the file. The sort by Type should take only the extension type, or the content type already learned for a row that was drawn. Nothing can be observed from outside today, though, so a regression that reopens files during a sort would go unnoticed. I want a plain read-only count of how many times indexOfContent has read a file: a quint64 member bumped at the top of that function, plus a const accessor in the header. This is cheaper than mocking the mime database and needs no hook in the model.

The counter rises on every call, including ones where the mime type turns out invalid, because each call still reads the file. The test should build files whose type only content reveals, next to ones with known extensions. It then sorts by Type and checks that the count does not move across the sort, probably with the files deleted first. Another sort test that compares the shown texts has to draw every Type cell before sorting, so that content-learned types are known to both sides.